Reading the TARVX_ZEL_OPENGL environment variable goes through JUCE's reader. That reader converts the raw value without a length and can overrun its buffer when the bytes are not valid UTF-8. The value comes from whoever started the host, in no known encoding. A value that is not UTF-8 should be treated as if the variable were missing, which asks for OpenGL. Valid values should still read as before.

At present openGLRequested passes juce::SystemStats::getEnvironmentVariable with a default of "1" into parseOpenGLSetting. JUCE's reader converts the value without a length. On some byte sequences that are not UTF-8, such as an overlong NUL before ASCII, it reads past its buffer. Using a different JUCE overload wouldn't help, so I read the raw bytes myself with std::getenv. If the variable is unset, the result stays true. Otherwise I check the bytes with zel::isStrictUtf8. Only text that passes goes to juce::String::fromUTF8 with an explicit length, and then to the unchanged atoi-like parser. Text that fails counts as missing, so it also returns true. The header comment needs to say that a value which is not UTF-8 reads as 1.

The test should set and unset the variable for each case and then restore whatever value was there before. The cases are: missing gives true, empty gives false, "0" gives false, and "1" gives true. Valid UTF-8 after a 0 still reads as 0, so it gives false. An overlong NUL followed by many 'A's gives true. Latin-1 after or before a 0 gives true, and UTF-8 cut short after a 0 also gives true.